In the Records pages, a cargo, container or customer record should load into the editor when the user clicks its entry in the list, and only then. Today loading follows any change of the list's selection instead. Two things go wrong. Clicking the entry that is already selected does nothing, so a record cannot be loaded again after its fields were edited or after "Use This Container" was turned off. And any selection the program makes on its own may load a record nobody asked for. The tests should select entries the way a user does.

Right now `RecordDb::bind()` wires `ListBoxCargoDB`, `ListBoxContainerDB` and `ListBoxCustomerDB` to their `onChange` events. Each event calls `ListBoxCargoDBItemClick()`, `ListBoxContainerDBItemClick()` or `ListBoxCustomerDBItemClick()`. The handler names already say they are meant for item clicks, but they are driven by selection changes. The tests follow that wiring: they call `setItemIndex(...)` on the list box and rely on the change event to read the file into the editor fields.

A selection-change event is the wrong trigger, for two reasons. First, it only fires when the index actually moves. In the delete test, the user picks container 0, declines the delete, and "Use This Container" ends disabled. Picking item 0 again is the natural way to reload it and turn the button back on, but the index has not moved, so `onChange` probably never fires. The same goes for the customer test, where a field is typed over and the record is then re-read. Second, any code that refreshes a list or sets its index after a save or delete would probably also trigger a load and overwrite the editor behind the user's back. I still need to check which refresh paths set an index today.

The fix is to bind the three list boxes to `onItemClick` instead. That event takes the clicked index as an `int`. The handlers can ignore it, because they presumably read the current selection as they do now. That only holds if clicking an item also moves the selection before the callback runs, so I need to confirm `itemClick` in the list box does both; otherwise a handler would read a stale index. I considered keeping `onChange` and adding a "force reload" path for re-selection. That would leave programmatic selections still loading records and would need special cases in several places. Binding to the click event matches what the handlers are named for and keeps the other bindings, like `ComboBox20.onChange` and `ConH.onExit`, untouched.

Edge cases to keep. When the file has the wrong unit system, the dialog must still report "Invalid unit system" and the editor must keep the previous record, for example `Edit22` staying at "20' Dry". A file that disappeared must still report "File not exist" with its path: for containers in brackets, for cargo after a carriage return. For a sub-folder item, clicking must still open and delete through the item. The cargo reader must keep defaulting the type to box when none is given, even after `isPallet` was checked. Only the trigger moves; the handler bodies stay as they are.

The tests have to change with the binding. Every place that selects a record by `setItemIndex` expecting a load must call `itemClick` instead, in the standard-records, container-reader, cargo round-trip, cargo-defaults, customer, listing and deleting tests. Otherwise they would silently stop loading and fail on the field checks. `ComboBox20.setItemIndex(3)` stays, because that combo box is still driven by its change event.

What the tests should pin down: clicking an entry loads its fields, such as `ConPalletH` 14.4 and `MaxLoadH` 200 for the pallet record. Clicking item 0 again after a declined container delete re-enables `UseThisContainer`, but no assertion after the second click checks that reload yet. I should probably also check that a plain `setItemIndex` no longer loads anything, so nobody can quietly rebind the lists to `onChange` later.